The quasi-harmonic mode takes a single phase. `--qha` names one E(V) file, and `--efe` and `--dos-at-fermi` describe only that phase. Comparing polymorphs therefore means running the tool once per structure and matching the tables by hand. That also leaves no way to tell which phase has the lowest Gibbs energy at each temperature and pressure, or where two phases cross. I want several phases in one run. Each `--qha` should carry its own DOS files and its own electronic input. Users should be able to name the phases and give formula units per cell so the results are comparable. There should also be a way to ask for the pressures, between two bounds, at which each pair of phases transforms.

Today `parseoptions` binds `--qha` to the single string `o.qha.evfile`, `--efe` to `o.qha.efefile`, and `--dos-at-fermi` to one local string. It checks each value on the spot: an empty `--efe` or `--qha` is refused, and the `--dos-at-fermi` list is parsed with `optionlist` and every entry must be non-negative. The option check in `checkoptions` counts `-` among the DOS files and adds one if the E(V) file is `-`. Standard input is allowed once across all of them. All of this assumes one E(V) file.

To support several phases, the parser has to keep every occurrence of `--qha`, `--efe` and `--dos-at-fermi` in the order given. It also has to know which DOS files and which electronic options come after which `--qha`. CLI11 gathers options by name and loses their position relative to the positional files. Collecting each option into a vector is easy: I set `allow_extra_args(false)` so one occurrence takes one value, and `MultiOptionPolicy::TakeAll` so none is dropped. The grouping, though, cannot come from CLI11's results alone. So I keep the texts in a new `phasetexts` gathering, together with the raw `--phase-names`, `--formula-units` and `--transitions` strings and whether each was given. Then I hand them to a separate `phasesof` routine. That routine walks `argv` itself, with the known option names, to assign each DOS file and each `--efe`/`--dos-at-fermi` to the `--qha` before it. It fills `o.qha.phases` and the flags, and returns a usage error or an empty string.

I prefer this to teaching `parseoptions` the grouping inline because the function is already long. A routine of its own can be tested directly on argument arrays. Its header says that with one `--qha` it also fills the single-phase fields as they were, so the single-phase path and its output should not move. The checks that used to sit here (the empty file names and the negative N(E_F)) now have to live in `phasesof`, once per phase, and their messages should stay recognisable. Whether `--pressure` is given also goes in, because `--transitions` probably conflicts with it.

The standard-input check has to count every phase's E(V) file. Two phases both reading `-` must be refused, as must one `-` E(V) file next to a `-` DOS file. I count with `count_if` over `o.qha.phases` and add the DOS-file dashes. The hint about "the E(V) file or one DOS file" appears whenever any E(V) file is `-`. For this count to be right, `phasesof` must already have filled `phases`, which it does before `checkoptions` runs.

The usage text needs a short section on several phases. It should say that each `--qha` is followed by its files and its `--efe` or `--dos-at-fermi`. It should cover `--phase-names` and `--formula-units`, note that results become per formula unit with a `stable` column, and explain that `--transitions PMIN,PMAX` gives crossing pressures in GPa instead of the table. The new header is included here. The output side (the row runner over a vector of phases, and the transitions run) is being changed elsewhere to consume what the parser fills.

Tests should pin down several things. One `--qha` must behave exactly as before, including the error for an empty `--qha`, `--efe` or negative `--dos-at-fermi`. Two `--qha` groups must each get their own DOS files and electronic options, in order. Stdin used for two E(V) files, or for one E(V) file and one DOS file, must be rejected with the hint. `--efe=` and `--efe FILE` must both bind to the right phase, which is where the argv walk is most fragile. Mismatched counts in `--phase-names` or `--formula-units`, and `--transitions` together with `--pressure`, should give clear errors, though I still need to check exactly what `phasesof` reports for them.